Parts of the sources don't follow the project's formatting style. Some short functions are crammed onto one line, some constructor initializer lists run past the line width, a continued ternary is indented inconsistently, includes in a test file aren't in alphabetical order, and long test-data chains and comparisons are wrapped oddly. These files should look the way the project's formatter would lay them out, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

At the moment several one-line function bodies sit on a single line: `ancho`, which scales twips by 7/5 for the wider screen font, and `RejillaCargas::despuesDeSalir` and `RejillaCargas::destino` in the grid file, plus the `salir` test helper. The `RejillaCircuitos` constructor keeps its base-class and member initializers on the same line as the signature, which makes that line too long. The continued ternary that picks a header alignment has its `: Qt::AlignCenter` arm one column off. In the test file, `QImage`, `QVBoxLayout` and `QToolButton` are out of order in the include block, and the `newRow` chains and the long `QCOMPARE` calls are wrapped by hand.

The cleanest fix is to take the formatter's output as it is, rather than tidy things by hand or add exclusions for these spots. That means expanding short bodies into braced blocks, putting the initializer list on its own line after the signature, and re-aligning the ternary under its condition. The includes get sorted alphabetically, and the long streams and comparisons get rewrapped. Hand-editing only the worst cases would just leave the formatter reporting the rest. The formatter's wrapping of the `newRow` chains looks uneven, but I'll leave it as emitted, because fighting it would need suppression comments.

Every edit is whitespace, line breaks or include order. No expressions, string literals, column widths or test values change. The twips scale, the column constants and the expected totals such as "26450" stay exactly as they are. Reordering the Qt includes is harmless because they don't depend on each other. The existing tests are the check here: they should build and pass unchanged. No new test is needed beyond confirming that the formatter now makes no further changes to these files.